The monitor graph's curves end abruptly wherever samples are missing. A run of data just stops in mid-air, and a single isolated sample is not drawn at all, so the operator cannot see that it exists. The same happens at the end of the sample buffer: a curve reaching the last index just stops. What I want is for every run of present samples to end visibly, with a stroke falling to just under the X axis at the first missing index. Lone samples should then show up, and so should the point where data stops, at both the ordinary gaps and the buffer's end. The curve tests need updating to match.

Today `DrawGraphCurves` splits a curve into one polyline per run of present samples. Each run starts with a move, so no line comes from the origin, and the run ends at its last real value. A sample with no neighbours is only moved to. It produces no primitive, which is why the current test expects three polylines from four runs. In that test the lone value at 3620 contributes nothing. The runs at 3600–3609, 3611–3612 and 3630–3631 end on their last points, (59,124), (62,74) and (81,14).

The behaviour I want is that when a run is followed by a missing index, the polyline goes on to that index's x. It is drawn at y = H − 15, which is 225 in the fixture, and the next run then begins with a fresh move. That drop point goes one pixel under the axis rather than on it. I choose that on purpose. Values below the shift are already clamped to the axis at 224, as the sample at 3630 shows, and a drop drawn at 224 could not be told apart from a real clamped value. I also keep the drop as the tail of the same polyline instead of emitting a separate segment primitive. That way each run stays one primitive with one colour, pen width and style, and the count stays easy to reason about: one primitive per run, lone values included.

Edge cases follow from that rule. A lone sample becomes a two-point polyline, its value and then the drop: (70,99) to (71,225). Indices past 9999 are treated as missing. A span that starts at 9000 with data to the end of the buffer must therefore draw up to 9999 and then drop at index 10000. That x is 50 + 400·1000/5000, which is one step beyond the last real sample, so the x mapping has to accept an index one past the end without reading the sample store there. I still need to check what happens when a run reaches the right-hand end of the visible span with data continuing beyond it. The drop should probably only be drawn at an index that is actually missing, not at the window edge, and the code should make that explicit rather than leave it to chance.

Inside the drawing routine, the change is in the run-closing logic. When a present sample is followed by a missing one, that missing index gets appended before the polyline is closed. Any place that skipped emitting single-point polylines also has to go, because a lone value now yields two points. The pen width and dash style, which the far case checks for the second curve, must not change.

The test should pin the new primitive count of four. For each run it should fix the exact point lists, the last real point (index 9 of the first polyline, still (59,124)) and the final drop point at y 225. For the far case, it should fix both the second-to-last point at 999 steps and the drop at 1000 steps, after first asserting that at least two points are present so the indexing is safe. The test name should say curves drop to the axis after each run instead of leaving gaps.